The fuzz target feeds arbitrary bytes through XML parsing, the calibration loader and frame calibration, but it only ever exercises whatever parse_xml does as a whole. parse_xml now tries a plain reader first, before TinyXML. Nothing checks that this reader builds the same element tree, or raises the same error, as TinyXML would for the same input. The fuzzer should catch any document where the two readings differ, so that the faster path cannot quietly change what calibration files mean.

Today the fuzz entry point checks the number readers on short inputs and checks bulk curve building. Then, on a thread with the 1 MB stack of the Windows host's main thread, it parses, loads and maps a frame. That last step goes through parse_xml. Since parse_xml tries the plain reader first, TinyXML is probably reached only when the plain reader declines a document. A disagreement between the two would show up only if it crashed something later. The header now exposes parse_xml_through_tinyxml, which reads through TinyXML alone, so I can compare the two directly.

To compare them I need a canonical form that includes errors. I'll write a recursive describe that renders each element's name, its attributes in the order attributes() yields them, its text and its children, with brackets around each value so empty strings stay visible. A generic outcome wrapper calls a parse function and returns either that description or "error: " followed by the message. Errors have to be compared too. Both readers should throw "No root element." for empty input, and both should throw the same budget message, since the builder now takes it from tree_budget::exhaustedText. Comparing whole strings is cruder than a structural walk, but it is simple and fails with one clear message.

The comparison runs inside runWithStack, next to checkParseAndLoad. Deep nesting then tests both readers, and the recursion in describe, under the realistic stack limit rather than the fuzzer's default. The top-of-file comment should say that the two readers must agree.